When a log file reaches its size limit, the line saying how many lines were left out is written on every Flush. Each flush after the limit therefore adds another such line past the limit. The count should appear once, as the file's last line, written when the file is closed. Its wording should read "reached, lines left out: N".

Today TraceLog::Flush calls FinishAll. FinishAll runs AppendLeftOutLine for each ThreadRecord before FlushAll, so any flush after lines were left out appends a fresh "Log limit of … reached: N lines left out" line and resets leftOut. A file can then carry several count lines beyond its limit, each counting only since the previous one. I want Flush to call FlushAll alone and leave the leftOut count untouched. FinishAll stays for closing: a change of folder or run, and the exit. That means the header comment and the leftOut comment need rewording. I am also changing the message to "reached, lines left out: N".

For the app test, I read the file only after SetFolderForTesting("") and ResetForTesting, because the count line now appears only on close. The test regex has to match the new wording. The TraceLog test should check two things: the content before closing equals everything except the last line, and the .prev file equals the closed content. The old case for recounting after a flush goes away.